When a chatter list arrives again, a stale item can be taken back only if its text is exactly what it was. If a name changes slightly, for example in case or in a suffix such as "Bert (weg)" becoming "Bert (zu)", the old item is thrown away and a new one is built, even though it could simply stay where it is. Taking back a stale item under the same parent should also accept a new text whenever the item's current row still keeps the rows in sort order. If the new text would break that order, it should still be refused. The end result must match a list built from scratch.

Today `reviveAs` returns NoItem unless the stale item stands under `parent` and its text equals `text` exactly. Any change to the text, even one that leaves its position among its siblings unchanged, makes the caller drop the old item and insert a new one. The item keeps its row when taken back, so the exact-text rule is stricter than it needs to be. The real requirement is only that the rows stay in order.

I plan to add a private helper, `renameInPlace`, and have `reviveAs` call it only when the text differs. The helper takes the rows of the item's parent and refuses if they are not currently in order. It finds the item's row by halving on the old sort key and then stepping through the entries with that same key until it reaches the item's id. It then checks the new text against each neighbour: the key must be ordered, and where keys are equal, `compareIgnoreCase` must give `<=`. Ties are allowed here and left for `orderEqualItems` to settle. If both neighbours pass, the helper sets the text, updates the cached key and notifies `itemChanged`. I could instead move the item to its new sorted position, but that would break the promise that a taken-back item keeps its row. Refusing and letting the caller insert a fresh item is simpler and matches that contract.

Edge cases to handle: a rename that would sort before the previous row or after the next row is refused; a wrong parent is refused; an item that is no longer stale is refused. A rename to a text that compares equal to its neighbour, such as "Anna" to "ANNA", is accepted, and the order among equal items then follows the order in which they were taken back. The comment on `reviveAs` needs rewriting to describe the new rule.

The new test should check each of these cases one by one. It should confirm that the text and image are both updated and that an item not taken back is removed by `removeStale`. It should also show that reviving equal items in the opposite order swaps them after `orderEqualItems`. In the randomized list test, I'll add names like "Anna (weg)" and "Bert (da)" and run more rounds, so that renames in place are exercised against the result of building the list anew.